Opening an image today reads the entire file into memory before anything is decoded. For large images that costs memory and time. The source should open the file once and let decoders read only the pieces they ask for. Nothing may be mapped, and FIFOs and devices must still be refused without being opened.

Right now readRegularFile is the only way in. It stats the path, opens it, refuses anything fstat does not call regular, checks st_size against maximumSize and reads everything into a QByteArray. The image source needs to keep the open descriptor and the size fstat reported so decoders can read pieces of the file on demand. So I split the opening half out as openRegularFileForReading, which returns an OpenedFile holding the FileDescriptor and the fstat size as a uint64_t. readRegularFile then becomes a caller of it, and its size limit, EFBIG error and read-to-end loop stay as they are. This keeps one place that enforces "look before opening, open only regular files," and I don't have to copy the stat/open/fstat sequence into the new reader.

The descriptor can no longer be const, since it is moved into the result. Comparing the size against maximumSize now needs an unsigned cast. Non-regular paths still return nothing, and open or fstat failures still throw a filesystem_error naming the path. Tests should check that readRegularFile still refuses a FIFO without blocking, still gives EFBIG above the limit, and still returns the same bytes. A new test should check that the opened size matches the file's size.